The explanation lines recorded for table steps bake the organisation name ("TableKinds") and the operation outcome into plain strings in whatever language is active when the recording is made. A recording therefore depends on the interface language at that moment. It stays Russian if the language changes afterwards, and a translation that has no Russian still ends up with Russian phrases glued into the first and last lines. The recorded steps should not depend on the interface language, and these phrases should be translated together with their line whenever it is shown.

Right now `StartText`, `FinishText` and the start step in `RecordLayout` build a `TText` whose `Args` are all strings. The organisation name goes through `ShownKindText`, which calls `DSTRUCT::ShownText` on a "TableKinds" text. The outcome goes through `DSTRUCT::ShownText(OutcomeText(...))`. Both phrases are rendered once, at recording time, in the language installed then. The header comment on `TTableStep` admits this: the recorded text is Russian while no other language is installed. So a shower installed later never reaches those phrases, because they are already flat strings.

The fix I want keeps the phrases as marked texts inside the line and renders them only when the line is shown. `TText` appears to take a second list of text arguments next to the string ones, so I'll pass the kind name and the outcome there. `ShownKindText` becomes `KindText`, which just returns the `TText`. I could instead re-record the steps whenever the language changes, or keep `ShownText` and accept it. The first couples the recorder to language switching, and the second is exactly the bug.

The catch is placeholder numbering. The text arguments probably number after the string arguments, though I still need to check that in the substitution code. So the patterns must be renumbered. A search start carries key, records and kind, so it reads "%1 %3 (записей: %2)". The finish line puts the count at %1 and the outcome at %2. The layout start puts the count at %1 and the organisation at %2. Since the pattern strings themselves change, any existing translation catalogue entries for these lines will need updating to the new wording. The comment on `TTableStep` in the header also has to say that the phrases are marked texts translated with the line.

The test should pin down three things. First, a search recorded before and after installing a shower gives the same `Text()` for each of Scan, Sorted and Hash, so the recording is language-independent. Second, every entry in `TextArgs` has a non-empty context and is not empty. Third, under a shower that outputs only arguments, the shown line contains no Cyrillic. The third needs the arguments-only shower to render nested text arguments through itself, probably via something like `ArgsShownBy`, rather than reading raw `Args`. The existing checks stay as they are: the context is "TTableSteps" and no string argument contains Cyrillic.